The CLAP pixel-comparison test checks the plug-in's drawn panel against the software reference at each stage, but it leaves nothing to look at afterwards. Anyone reviewing the CLAP GUI wants an opt-in way to keep the rendered image of each stage as a file. Ordinary test runs should stay unchanged.

Right now the comparison helper renders the reference with softPanel, counts differing pixels, prints the count, and on a mismatch reports only the first differing pixel through firstDifference. A stage that passes leaves only its printed count, and one that fails adds only its first differing pixel. To see what the CLAP host actually showed, I need the picture itself. An environment variable is the least intrusive switch. When it is unset, the test does exactly what it does now. When QUELT_SCREENSHOT_DIR is set, each stage writes its image into that directory.

I'll call getenv directly, which needs <cstdlib>. I'll reuse the savePicture helper the file probably already has rather than write a new PPM writer. The name should be "clap " plus the stage, so these files don't collide with other hosts' screenshots in the same directory. Stage names may contain spaces, which should be fine in a file name. I'm not adding a new test; it's enough to run once with the variable set and confirm the files appear.